The loader test suites open a fresh database session for every helper call (each note creation, each single-value read or statement), and that setup costs more than the tests themselves. Helpers should reuse a single suite-wide connection. Separately, the unprinted-parcels lookup by flow has no coverage for a flow label containing an apostrophe. A test should confirm it both filters on such a label and appears in the unfiltered listing.

Today the `note` helper in `Conteneurs` calls `creeNote(base(), n)`. That connects anew, and it also calls `idExpediteur` for the default sender, which probably opens yet another session. `valeur` and `execute` in `AvecChargeur` likewise call `base().connecte()` every time. I want one lazily opened `Connexion` per suite, held statically in `AvecChargeur` and reset in `TearDownTestSuite`, along with a cached `demo()` id. `creeNote` gains an overload taking a `Connexion&`, and it reads the demo sender through that connection. The old `BaseDeTest` overload becomes a thin wrapper. Here the helper switches to `connexion()`, as do the `Listes`, `Recherche` and `Groupage` helpers. The connection stays apart from `sgbd_`, the connection under test.

While here, I add note 14 with the flow "L'express" to pin quoting in `conteneur::nonImprimes`. The flow goes through `outils::litteral`, so an apostrophe must not break the query. The unfiltered call should now end with "141:1/1". Filtering on "L'express" should return exactly that parcel, and "Express" must still return only parcels 91 and 92. In `nonImprimes` I assemble the query with successive appends rather than one long concatenated expression, keeping the SQL text unchanged.